The Windows scroll-info code in the shared scrollbar layer depends directly on the concrete `win::ScrollBar` widget, and it uses a win-layer helper to find native handles. The shared layer should work with any bar through a platform-neutral interface, so it no longer reaches into the win widget layer.

Right now `ScrollInfo` in `s::gui::scrollbar::win` stores a `gui::win::ScrollBar*`. Its implementation includes `gui/win/ScrollBar.h` and `gui/win/ComponentBase.h`, and it calls `gui::win::nativeOf` to get a handle. So the scrollbar layer depends upward on the concrete widget. The fix I choose is to make `ScrollBar` derive from `ComponentBase<scrollbar::IBar>` instead of `ComponentBase<IComponent>`. Then `ScrollInfo` holds an `IBar*`, and handle lookup moves to `Wnd::handleOf` from the platform framework. I prefer this to forward-declaring the concrete class more cleverly, because the dependency itself is what's wrong.

`ScrollInfo` touches the bar through `getThickness` and visibility, so `getThickness` becomes an override. `isVisibleFlag` has to be declared in the bar as well. It forwards to `ComponentBase::isVisibleFlag`, probably because `IBar` declares it pure and the base's version alone doesn't satisfy it, so the explicit override settles which one is used. `setVisible(show, false)` is called on the bar and presumably comes from `IBar`'s `IComponent` ancestry. I still need to confirm that `IBar` extends `IComponent`. Tests should check that `showAxis` toggles a custom bar's visibility and that thickness and visibility read back correctly through `IBar`.